The key-exchange, ping and alive-heartbeat tests build their comparison strings by hand, check list results by index after a separate size assertion, and spread one expectation over several lines. When one of these fails, the message shows only part of what happened, and other test files carry their own copies of small helpers such as a length cast. I want these tests to state each outcome as one comparison that prints every value involved when it fails, with the shared helpers kept in one place, and with the behaviour they check left exactly as it is.

Right now the Exchanges fixture checks things piece by piece. The key test concatenates algorithm, length and PEM with spaces and std::to_string. It copies server.Trust() into a vector, asserts its size is one, then uses find and substr on trust[0] to make sure the key tag carries no algorithm attribute. The failure table snapshots a trace-line count, runs Exchange, and then compares the status, the count delta and both out pointers in four separate expectations under a SCOPED_TRACE. The ping and heartbeat tests work the same way. They index into g_pings.Take() and server.Bodies, and they pair ASSERT_EQ with EXPECT_TRUE or EXPECT_FALSE for every step of a sequence.

The trouble is what a failure tells you. If the status is wrong you may not find out whether the trace line was written or whether the out arguments stayed empty. If the trust list is empty, the size assertion stops the test before anything useful is printed. There is also a latent fault in the key check. If the body had no "<key" at all, find would return npos and substr would throw instead of failing cleanly. The same kind of helper, for example the uint32_t length cast, is also written separately in the builders and wire tests.

I'll use a shared checks header that those other test files are also starting to include. It joins mixed values into one space-separated string, and I expect it to bring in the gmock matchers. With that, a sequence such as SS_SetAgentId followed by CreateMessage becomes one comparison against "0 0". The alive sequence of start, start again, and HasAliveThread becomes "0 0 1". Containers go through ElementsAre with AllOf, HasSubstr, StartsWith and ContainsRegex. A regex that requires a "<key ...>" tag and rejects "algorithm=" inside it replaces the find/substr arithmetic, and it fails cleanly when the tag is missing. I could write custom matchers per test, but the joined string reads closest to the existing table rows and keeps the expected value literal.

Some edge cases need care. The joined form must print a null char* as "(null)", because that is how the failure rows show that algorithm and pem stayed untouched. It must print bools as 1 or 0 and handle uint32_t, size_t and int alike. Merging calls into one braced list is only sound because elements of a braced initializer list are evaluated left to right. The order of SS_StartAliveHeartbeats before HasAliveThread, and of stop before the thread check, has to keep holding.

In the failure table, the snapshot-and-delta is probably handled by a helper that runs the lambda and reports the answer together with how many times the line appeared. I compare that against the status, 1 and "(null) (null)", and stream answer so the row is still identified. I'll also switch the fixture from class with protected to struct, matching the other fixtures. I'll use the shared Len in place of the inline static_cast, and drop the local tuple include, which the header probably now covers.

Every assertion must keep its meaning. Each test should still fail on exactly the conditions it failed on before, apart from the missing-key case, which now fails instead of throwing. The expected strings, status codes, trace texts and ping-error counts all stay as they are. Once the change is in, I'll read a deliberately broken run to confirm the message shows every value together.